The lookup classes (cashier, OR, deposit type and the others) each repeat the same boilerplate in Validate and Search: run the lookup, read the row, close the recordset, report found or not. This is duplicated and easy to get subtly wrong. Behaviour should stay identical, with the row-handling shared in one place.

Right now clsCashier::Validate calls LookupByProtocol and returns false on an empty optional. Otherwise it passes the row to TakeRow, closes it and returns true. Search opens a recordset on LookupConnection with BuildLookupQuery(3, Criteria) and sets Found from RecordCount() > 0. When a row exists it calls MoveFirst and TakeRow, then closes the recordset. clsDepositType carries the same sequences word for word and clsOR the same with BuildLookupQuery(1, VoucherID), so I'm lifting both into the shared lookup module as helpers that take a callback for the class-specific TakeRow.

A virtual base class could do this too. But every class only differs in its TakeRow, so a lambda capturing this keeps the classes as they are. The close has to stay on every path. A database error should still reach the caller. If TakeRow throws, the recordset is probably left unclosed, as before. Any other lookup classes with the same pattern should probably move as well. Tests should check that Found and the Validate result match the old code for empty and one-row queries, and that the row is closed.